In the physical view of the list pane, every committed change to the design makes the shown physical list (parts or nets) refill itself from scratch, even when nothing it shows has changed. Also, a transaction that only connects or disconnects pins is ignored by the view, though in the physical view such a change can create or remove a physical net. The physical part and net lists should stay correct after edits and be brought up to date cheaply. The net list should change only the rows of nets whose pins changed, and a full refill should happen only when that is not possible.

Today OnTransactionCommitted returns early unless the transaction touches nets ('N') or instances ('I'). When it does go on, FollowChanges gives up as soon as it meets the shown list that does not follow objects (FollowsObjects false, which is true of CKXPhysPartGrid and CKXPhysNetGrid). Giving up means FillData, so the whole visible physical list is rebuilt. A connection change ('C') never gets this far, so the net list can be stale after pins are wired or unwired, because a net may appear, disappear or move.

I want a second way to follow changes for these lists: a virtual FollowPhysicalChanges on CKXListPaneGrid that returns false by default, so lists without it still refill. FollowChanges calls it for the shown non-following list before it gives up. The part grid can just check that the grid is ready and that the transaction modifies neither instances nor properties ('I', 'P'). If so, its rows stand as they are. The net grid needs to know which physical nets changed. I add a CPhysViewMark member that records how far into the physical view's changes the rows are, and ask getPhysNetChanges for the names changed since then. FillFromDesign moves the mark to the present right after filling, so a refill and the changes seen stay in step.

For each changed name I build the row the same way FillFromDesign does. I pull that logic out into MakeNamedEntry so the block filter applies the same way in both places. A missing net, or one the filter excludes, becomes a null entry. UpdateNamedEntry on the base grid then finds the name by equal_range under NameBefore. It removes the row, updates its path, or inserts a new keyless row, and clears the null key from m_listedNames. It returns false when the list is not filled, not in order, or not initialized, and any false falls back to a refill. OnTransactionCommitted must also let 'C' transactions through when IsPhysicalView().

Tests should pin down that after pins are connected, disconnected and moved between nets, including a net losing its last pin, the physical view kept by the edits matches one built fresh from the design. The view must also track renames such as PHYS_NET_NAME and power pins.